The saved dialog screenshots miss the clip-art gallery as users actually see it when it opens. Only a scripted clip-art dialog, with one option button set, is captured. I want the gallery's first page captured too, showing the pictures the build placed beside the program, so its real look gets reviewed.

Today `dialogFor` builds a named dialog for each screenshot and `savePropertyDialogs` loops over a fixed list of names, saving each one as a PNG in the output folder. The existing "clipart" entry builds a dialog and checks `optClipArt6` before returning. That shows one arranged state, not the gallery as it first opens. Nothing captures a plain `frmClipArt` showing what it loads from the installed pictures.

I'll add a "gallery" branch that makes a `frmClipArt` with no setup, shows it and returns it. It goes in the name list between "clipart" and "controls", so it gets saved as gallery.png. It needs no temporary folder and no document, because it should draw the pictures the build put beside the program. That means the image depends on those files being in place where the screenshots run, which probably needs checking. A test, or whoever reviews the screenshots, should confirm that gallery.png appears and shows its first page filled with pictures, not an empty grid.